While the simulated board runs, the live sign cannot be paused. A click or Space on it is handled as if the played preview were being paused, yet nothing visible says the board is stopped. When a run ends, the last live picture stays on screen looking exactly like a running board. A click or Space on the live sign should pause or resume the board itself. A paused board should appear dimmed under the usual pause mark, and a finished run should appear dimmed with no mark. Other parts of the window also need to know whenever the sign's picture changes.

Today `paused()` is simply `!m_clock.isValid()`. That is true whenever the clock is not running: in live mode, where the animation is stopped, and before anything has been played. So a click or Space on the live sign calls `setPaused(!paused())` and works on the preview's own clock, not the board. The paint code draws the pause mark only when `m_animation && !m_live && paused()`, so the live sign never shows any state. The class does not own the board; whoever runs the simulation does. The sign should therefore ask for a pause rather than pause anything itself.

My plan has three parts. The sign gets a live look with three states: running, paused and held. The code that runs the board sets that look. In live mode, a click or Space emits a request instead of touching the clock. I am choosing this over reusing `setPaused` for the live case because the real pause or resume depends on the board process, and the pause mark should follow what the board actually did. A held sign is the end of a run, so it ignores the click, because there is nothing left to pause.

Once `paused()` means only a paused played preview (`m_animation && !m_live && !m_clock.isValid()`), the two internal users that relied on the old meaning need a fix. `frameIndex()` and `tick()`'s rescheduling now test `m_clock.isValid()` directly. `frameIndex()` also excludes live mode, so it keeps returning `m_shownFrame` there. Painting splits into two steps: dim the sign when paused or held, and add the bars and word only when paused. I also add a signal for picture changes and emit it from `play`, `showLevels` and whenever `tick` moves to a new frame. Changing only the look calls `update()` and does not count as a new picture.

Outside this class, the window must connect the request to the simulation's pause toggle. The simulation code must set the look as the board pauses, resumes or stops; I still need to check where that happens. Tests should cover several things: clicking the live sign emits the request and leaves `paused()` false. The held look swallows clicks. `paused()` is false before anything is played. The picture signal fires on play and on new levels. The end-to-end simulate test should see the simulator process stopped after a click, running again after Space, and gone after the run, with the dimmed picture held until a generate plays the preview again.